When a LAS path turns out to be something other than a regular file, such as a FIFO, socket, device node or other special file, the "not a regular file" problem text does not say what kind of thing is actually there. Users in both Russian and English should see it named, for example "/logs/a.las is not a regular file (socket)". This tells them what is occupying the path, so they can fix it without inspecting the filesystem themselves.

The problem renderers, Russian() and English(), already word several RLasProblem kinds, including file-fault causes and IsAFolder. For NotARegularFile, however, the problem carries only the path and possibly a free-form Detail, so the text cannot name what is standing at the path. I want the problem to record the kind of file that was found, as a FileType value with Fifo, Socket, CharacterDevice, BlockDevice and Other cases. The text formatter should then word that value in each language inside parentheses after "is not a regular file". The code that detects this case, probably a stat-based check, needs to fill the field in. That part still needs a look, as does the struct definition that gets the new enum and field.

I prefer a typed field over putting the type name into Detail because Detail is free text that cannot be translated into the problem's language. When the type is known, Detail should be ignored, so the test sets Detail to a marker string and expects it not to appear. Other maps to a generic "special file" / "особый файл". The test loops over every type and checks the exact phrasing in both languages. It then switches Kind to IsAFolder with FileType still set, to confirm the folder wording is unchanged and does not pick up the type.